The report command's criteria are named inconsistently. The same thing goes by different names in different reports. The invoice-detail report takes --set customer=..., but customer-account wants cid, supplier-account wants sid, and stock-ledger wants code. The posting, PRS, salesman and rep reports take inv-from and inv-to, and the salary reports take desg and eid. Users have to remember a different spelling for each report.

I want one readable name per criterion across every report, while scripts that use the old names keep working.

Separately, a report that has nothing to show, such as an item without a pack size, should not be reported as if the user had given a wrong criterion.

In the report-centre definitions, each report declares the criteria it reads and then reads them from the sets map by the same keys. Today accountStatement picks "cid" or "sid" depending on the party. stockLedger reads "code". centreCriteria and postingRange read "inv-from" and "inv-to". The declared lists in CentreReports match those keys. Meanwhile invoice-detail, salesman-detail, rep-detail and the salary reports of this part already use "customer", "salesman", "rep", "company" and "employee". The short keys are the odd ones out, not a project-wide convention.

I will rename the keys in this file so that they match the longer names: customer, supplier, item, invoice-from and invoice-to. The same keys have to change in the declared criteria lists of customer-account, supplier-account, stock-ledger, salesman-detail, rep-detail, posting and prs. Those lists probably drive the --list output and the check against unknown --set names, so a mismatch would either hide the criterion or reject it. The distribution reports (debtorCriteria) and the accounts reports (desg and eid) are being renamed in the same way in their own parts, so the names agree everywhere.

For the old spellings, I would rather not make each report look up two keys. That would spread the aliasing through every reader and invite drift. Instead, the command front end maps older names to the new ones before the sets reach any report. A criterionName function mapping, for example, cid to customer is going in there. Each report then reads only one name. What still needs a look is what happens when a user passes both the old and the new name for the same criterion: the mapping has to pick one deterministically or refuse.

The error messages must follow the rename. In accountStatement the message is built from key, so "name the customer: --set customer=ID." comes out correctly without further edits. stockLedger's message is a literal and has to say "--set item=CODE." by hand.

The second part is the error kind. When the item exists but its pack is not greater than zero, stockLedger currently throws CriterionError with PackSizeMessage. The criterion was valid, though. The data simply cannot produce a ledger, so this should be NothingToReport, the same kind the other parts now throw for "No Sale Record found", "No record Found" and a missing salary row. A missing or unknown item is still a real criterion mistake and stays CriterionError. How the two kinds are presented to the user, probably through different wording or exit status, is decided by the caller and is worth checking.

Tests should pin down several things. Each renamed criterion works under its new name: customer-account with --set customer, stock-ledger with --set item, posting and prs with invoice-from and invoice-to, and salesman-detail and rep-detail with invoice ranges. The old names cid, sid, code and inv-from still produce the same report through the front-end mapping. The missing-criterion messages name the new keys. An item with a zero pack size yields NothingToReport rather than CriterionError, and an unknown item code still yields CriterionError. The --list output should show the new names.